A dialog box has no way to run start-up work once it is actually on screen. When it waits modally, the caller is blocked until it closes, so a box meant to show while something runs cannot start that work. A box also cannot be laid exactly over an area of a control, such as a small editor floating over part of a grid. Both are needed.

Today `TDialog::activate` runs `onInit` before the box shows. It then either calls `w->exec()` for a modal, waiting box, which blocks, or it calls `show()`. Nothing runs after the box appears. My plan is to add an `onShown` option and queue it with `QTimer::singleShot(0, w, ...)`. That fires once `exec`'s own event loop starts, or on the next event processing when the caller does not wait. Hooking `showEvent` would fire on every re-show and needs a widget override. The timer runs once, and making `w` its context drops it if the widget goes away. I still check `active()` inside, because `onInit` or something queued earlier may already have ended the box.

For placement, `placeOver` maps the rect's top-left corner through a new `TControl::toScreen` (a wrapper around `mapToGlobal`). It rounds the width and height and clamps each to at least 1, then calls `moveTo` with top first. I need to confirm that `moveTo` takes (top, left) and places the client area. Callers must pass `centered = false`, or `center()` overrides the position.

Tests should pin down that `onShown` fires exactly once and after the box is visible. It must not fire if the box is ended before the timer runs. A zero-size rect should still give a 1×1 box, and the position should match the control's screen mapping.